The source files do not share one layout. Some short functions sit on one line and others are spread out. Access specifiers sit flush left in some classes. Trailing comments use two spaces before the slashes in some places and one in others. A few lines run well past the width the rest of the code keeps to. I want one consistent, tool-enforced style applied across the sources, starting with the file-writing helpers. Reviews should then be about content rather than spacing, and nothing the code does should change.

The file-writing code is laid out by hand and inconsistently. ErrnoText is a one-line function body. The public and private labels in the Fd class are at column zero. The trailing comments after ::fsync and the closing namespace braces use two spaces. Two lines are much longer than their neighbours: the Umask check in ProcessUmask, and the mode computation in WriteAtomically that picks between the old file's st_mode bits and 0666 masked by the umask. None of this is wrong, but it invites drift and noisy reviews.

Rather than tidy these spots by hand, I'll let the formatter reflow the whole file under the project's agreed settings. Then the result is reproducible and later edits can be checked automatically. In practice that means each function body goes on its own lines. Access labels get a small indent, trailing comments get a single space, and the long return and mode lines wrap after the condition or the assignment. Some other files carry data tables whose column layout matters, such as the code-page table elsewhere. Those need to be fenced off from the formatter rather than reflowed, and other files probably need the same pass so the tree ends up uniform. This file has no such table.

The key constraint is that nothing here changes meaning. The umask parse, the stat fallback, the fchmod call, the best-effort directory fsync and the Fd destructor must all stay token-for-token identical apart from whitespace. There is no behaviour to add a test for in this file. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.